The BMP/DIB reader silently loses things a picture cannot keep. Pixels with partial or full transparency are blended over white, and bit-field channels wider than 8 bits are cut down, and nobody is told. The other readers are gaining a way to report what they leave out, and BMP should report the same cases so users learn their file was not fully kept.

In ReadPlainRows the bit-field path already checks whether any pixel has a non-zero alpha. If none does, alpha becomes Channel(0) and every pixel counts as opaque (255). Otherwise each pixel's alpha is taken and the colour is put over white with OverWhite. Each channel is described by a Channel whose max can go above 255 when its mask is wider than 8 bits. Of() then scales such a channel to 8 bits without saying so. ReadTarget now has Drop with DroppedTransparency and DroppedDepth, and the PNG, GIF and TIFF readers use Drop. BMP should report in the same spirit.

For depth I check red, green, blue and alpha once, before the rows, and drop DroppedDepth if any max is over 255. That is a property of the header, not of the pixels. An alpha channel reset to zero has max 0, so it does not count. For transparency the rule across readers is "some pixel uses it", not "the format allows it". So inside the pixel loop I drop DroppedTransparency whenever a is below 255. Drop only ORs a flag, so calling it per pixel is cheap. A test should pin down four things: a 32-bit file with an all-zero alpha mask reports nothing, one with some pixel alpha below 255 reports transparency, one with all alpha at full reports nothing, and a mask wider than 8 bits reports depth. I also update the file's header comment.